Downloaded content is not kept private while it arrives. The staging folder and the partial files that land in the sync folder take whatever permissions the umask gives, so other users on the machine may read content that is still arriving. A staging folder left open by an earlier run also stays open. The wanted behaviour: the staging folder is 0700 and every part file is 0600, whatever the umask, including when the target file already exists. A finished file must still get the same mode as any new file the user creates, for a new file, an empty file and a changed file alike.

Today the down path stages content in a folder from SyncHelper::GetDownloadTempDirectory. It writes the ranged download into a part file in the sync folder, with ".dorv-part" in its name, then places it. As far as I can tell, the folder and the part simply inherit the process umask. An existing staging folder is probably reused with whatever mode it already has, and a pre-existing download target probably keeps its old mode when it is opened again. The need is to close both points: the staging folder ends up 0700 even if it already exists as 0755, and the part is 0600 even if the target file was there at 0644 before.

Tightening the part to 0600 creates a second problem. If the part is renamed into place as it is, the user's file stays 0600, unlike every other file they own. So placement has to give the file the mode a fresh file would get, which is 0666 minus the umask. Under a user-private-group umask of 002 that is 0664. I prefer this to keeping the part's mode or copying the old file's mode, because a placed file should look like one the user just made. This has to hold on three paths. A new file must get it. An empty file must get it too, and that one probably never goes through a part. A changed file swapped in over the synced copy must also get it, since there the rename would otherwise carry 0600 over.

The test sets the umask to 002 and syncs a first version of changed.bin. It then queues a new version of it along with new.bin and empty.txt. A fault delays the first downloadFile range by 500 ms, which leaves time to find the part in the root folder and check that it is 0600 and the staging folder is 0700. After the drain, the test restores the umask, checks that the local tree matches the server tree, and checks that each of the three files is 0664. The staging and transfer tests elsewhere pin the two "was already there" cases.